The deflate stage of the data pipeline is not reliable when it is reused or when it produces a lot of output. If one processor serves several runs in a row, a later run should produce a complete raw deflate stream and the right CRC, including for an empty input and for a final chunk whose compressed form is bigger than one buffer's worth. And when the next stage accepts only a little data per pass, pending compressed output must not be lost or overwritten. Both cases should yield a stream that inflates back to the input exactly.

The existing tests push data through a fresh DeflateProcessor once, with a next stage that takes everything it is given. That never exercises three situations that the packer probably hits with big files and several chunks. First, running the same processor again after a previous run has finished. Second, the finishing step needing more than one deflate call. Third, compressed output sitting in the stage because the next one is slow. I suspect the stage assumes that whatever a deflate call writes into its work buffer is passed on within the same pass, and that one finishing call is enough. I also suspect that per-run state such as the finished flag, the CRC or the zlib stream is not fully reset at begin. The processor code still needs a look to confirm which of these actually breaks.

Level 0 is the lever for making the finish large. Stored blocks are about the size of the input, so 100,000 bytes of input against a 60,000-byte work buffer forces the finish to span several calls. Enlarging the work buffer would only move that limit, since stored output can always outgrow a fixed size. So the stage has to keep track of output that has not yet been passed on. It must not call deflate again until that output has drained, and it must keep calling the finish until zlib reports the stream end, not just once when the source runs dry.

For the slow consumer, a CrcProcessor whose ring is initialised to 1000 bytes sits between deflate and the sink, so each pass moves at most that much. With 200,000 bytes at level 0, output waits across many passes, also after the source has ended, which is exactly where an early finish would overwrite unsent bytes. The empty input needs a valid pointer for MemoryDataSource, so a static byte stands in for it. It still has to produce the final empty block.

The tests should check three things. The sink's bytes must inflate raw to exactly the input. processor.crc() must match zlibCrc of the input on every one of the three sequential runs. For the chained case, the downstream CRC must match the CRC of what reached the sink, which confirms nothing was dropped or duplicated in the ring.